The past-status chart's time axis needs clean, predictable tick labels. On a one-day span the ticks should fall on exact steps counted from midnight, so the labels read like "11/13 00:00" and then "11/13 03:00", in that span's date-time format. On a month span the labels should be the plain "mm/dd" form. The step table behind this is also hard to read and check, mixing minute multiples with fractions of a day.

The ticker's `getTickStep` picks the first entry of a hard-coded table that is at least the wanted step, which is the range size divided by the tick count. The table is in days. It is written two ways: the short steps as multiples of `kMinute`, and the hourly steps as fractions such as `1/24.0` or `6/24.0`, followed by whole days. A step like one hour is probably not exact in binary, so ticks built from it could drift away from the round hour. Mixing two notations also makes the list hard to check by eye.

I'd rather write every step as a whole number of minutes: 5 up to 720, then 1440 through 43200 for 1 to 30 days. Each candidate becomes `minutes * kMinute`, so every step comes from one unit in one way, and a short comment states the range. Converting the whole table to days written with one divisor would also work, but integers in minutes are the easiest to read and compare. Beyond the largest entry the fallback is unchanged: `30 * std::ceil(wanted / 30)`, which is already in days. Nothing else in the selection logic changes.

While I'm here, `LinePen` only wraps the `QPen` constructor. `BuildChart` can build the `QPen` from colour, width and style directly, and the helper can go. The tests should pin the one-day span's first two tick labels to "11/13 00:00" and "11/13 03:00". For the month span, the first label should match a two-digit "dd/dd" pattern.